When the capture overlay opens while another program has the foreground, it falls back to a synthetic mouse click to get keyboard focus. That click lands wherever the pointer happens to be, which may be another program's window if the overlay is not yet the window under it. It can also arrive late and be taken as the user's first click, starting a selection the user never made. The overlay should still gain the foreground and keyboard, but the click must only ever hit the overlay, never count as a user action, and leave the pointer where the user left it.

Right now Activate calls SetForegroundWindow, and if the overlay still is not in the foreground it reads the cursor position and sends a left down and up through SendInput. It clears active_ just before SendInput and then runs win::ProcessPendingMessages once. Nothing moves the cursor, so the click goes to whatever sits under the pointer. The POINT it fills is never used. Clearing active_ only helps if the synthetic messages are already in the queue when ProcessPendingMessages runs. SendInput injects them asynchronously, so they can show up after active_ goes back to true. The overlay then sees a real-looking WM_LBUTTONDOWN and WM_LBUTTONUP and treats them as the user's. The PeekMessage flush that follows catches some of that, but only what has arrived by then.

I am moving this fallback into a helper, ClickForForeground, and giving it a definite target: the overlay's bottom-right pixel, taken from GetWindowRect. Before clicking, it waits briefly and then polls WindowFromPoint on that pixel for up to a second, pumping messages in between, until the overlay is really the window there. If the overlay never becomes that window, it sends no click at all. A stray click into another program is worse than the overlay lacking keyboard focus. I pick a corner so that the pointer jump lands out of the way, and I save the cursor with GetCursorPos and restore it with SetCursorPos afterwards.

To keep the click from counting, I am not relying on the timing of active_. A new member flag, swallowing_click_, is declared after activation_pending_ in the class, defaulting to false. It is set just before SendInput. In HandleMessage, WM_LBUTTONDOWN returns early while the flag is set, and WM_LBUTTONUP clears it and returns, so the synthetic pair is eaten whenever it actually arrives. The helper pumps messages until the flag drops, or until a second passes, and then clears it anyway. A lost button-up therefore cannot leave the overlay deaf to clicks. The right and middle button cases fall through unchanged.

There is one edge case I accept. A real left press by the user inside that short window would also be swallowed. Since it happens during activation, before the overlay starts counting clicks, that seems fine. Activate still calls SetFocus, flushes queued mouse messages, sets active_ and calls OverlayMouseMove, so the rest of activation stays as it is.

To test it, I would start the overlay while another program holds the foreground, with the pointer over that program. The checks are that the other program receives no click, that no selection starts, that keys reach the overlay, and that the pointer ends up where it started. I would also check the case where something else covers the overlay's corner: the overlay should send no click there, and the attempt should time out instead of hanging.